The colour engine wrapper can only convert from an embedded profile to the system's sRGB profile. The sampling code now needs the same perceptual conversion into a different destination, such as an XYZ-like profile built in memory, so that it can fill a lattice in a device-independent space. The caller should be able to supply the destination profile's bytes. When none are given, the engine should keep converting to the system's sRGB profile as it does today, so existing callers keep working. The conversion call should no longer be named as if its output were always sRGB.

Today `ColourEngine::Open` opens the embedded profile from memory. It then asks `standardProfile` for the path of the system's sRGB profile and reads that file into `srgbBytes`. It reads the file rather than opening it by name because Wine's engine keeps a handle open on every profile opened by name, even after it is closed. It opens those bytes as a memory profile and builds a two-profile transform with `INTENT_PERCEPTUAL` and `BEST_MODE`. `ToSrgb` runs `translate` with `COLOR_RGB` as the output type. The destination is hard-wired, and the new lattice sampling needs XYZ values per node instead of sRGB.

The smallest general fix is to let the constructor take the destination profile's bytes. I take them as a `std::vector<std::uint8_t>` by value and move them into the member that already holds the sRGB bytes, renamed `targetBytes`. The engine reads its profiles from memory buffers, so the buffer has to live as long as the handle, and owning it in the object guarantees that. A defaulted empty vector means the existing sRGB lookup still runs, and it still fills that same member. I could add a flag for XYZ or a second class, or ask `standardProfile` for another colour space. Passing arbitrary bytes is simpler, though, and lets the caller build whatever destination it needs. The sRGB handle becomes `target` and `ToSrgb` becomes `Convert`. The output type passed to `translate` stays `COLOR_RGB`. For an XYZ destination, the three RGB fields probably carry X, Y and Z, which is how the sampling code will read them.

Edge cases: if the embedded profile fails to open, `Open` now returns false at once, before touching the target. If a caller passes target bytes, the sRGB lookup is skipped entirely. Malformed target bytes make `openProfile` return null, so `Open` fails and `Ready()` reports false instead of crashing. The size is cast to `DWORD` as before. The destructor keeps the order transform, then target, then embedded, so handles are still released last-made-first.

Other changes go with this. The header needs the new constructor signature with its default, the renamed method and members, and updated comments. Every `ToSrgb` caller in the sampling code needs renaming; the grey sampling still converts to sRGB through the default. The lattice sampling then builds an XYZ target and writes nodes through the lattice's own setter. The related profile helpers that expose tag bytes and read curve tables belong to that target-building work, not to this class.

A test should check three things. An engine built with no target gives the same results as before for RGB, grey and CMYK inputs. An engine given a valid target converts into that target. An engine given garbage target bytes is not `Ready()` and `Convert` returns false. It should also confirm that the target buffer stays valid for the life of the engine.